A themed form that is an MDI child does not behave as one today. It measures its frame from its own window, which is wrong for a child of the MDI client. When maximised, it keeps its own title bar and shape inside the frame. Keyboard handling assumes the form is a root window. Themed MDI children should size, maximise, restore and close like ordinary ones.

Today the constructor reads the bottom and left frame widths by comparing the form's window and client rects. HandleAppMessage accepts a message only when GetAncestor(msg.hwnd, GA_ROOT) is the form, but an MDI child is never a root, so its messages are probably dropped. UpdateRegion cuts title and bottom regions even when the child is zoomed or iconic inside the client. WM_NCCALCSIZE always applies our own frame.

A child cannot measure its own frame meaningfully, so I'll have it ask the application's main form through two WM_APP messages, SkMDIBottomFrameMessage and SkMDILeftFrameMessage, and keep the existing clamp back to 4 for bad answers. I prefer this to hard-coding values, because the main form knows its children's frame. For the message filter I'll use IsChild instead of the root check. A zoomed child keeps the system's client calculation and gets no region. It hides its own bar while maximised and shows it again on restore, tracked by a flag.

Closing a maximised child should restore it first, so that the frame menu and the next child are left as an unmaximised child leaves them.

Tests need an MDI frame that answers both messages with distinctive widths. They should check that the child picks up those widths, and that the bar and region behave across maximise, restore and close.